Some lines in the processor source and the pending-values header are out of step with the project's formatter. A continuation line is off by one column, a one-line switch case is split across two lines, and trailing comments are padded into columns. A formatter check then reports diffs on code that nobody has edited. I want these files to match the formatter's output exactly, with no change in behaviour.

The code behaves correctly today. The only problems are in layout. In heldValue, the ": fx.getUICtrlByListIndex(uIndex)" continuation of the ternary sits one column past where the formatter aligns it. In Processor::applyValues, the empty kUnset case puts its break on a separate line, while the formatter probably wants short cases on one line. In CPendingValues, the trailing comments on m_fControl, m_Mode, m_fJoystickX and m_uSerial are padded into hand-aligned columns. The formatter would collapse that padding to a single space.

I am only applying the formatter's output. I am not hand-tuning a different alignment, and I am not changing the style configuration, because either would just move the churn somewhere else. Whitespace in the ternary, the switch and the struct fields cannot alter semantics, and no field, case or expression changes. So the only useful check is that the build is clean and that running the formatter again leaves these files unchanged. Other files may hold similar drift that I still need to check.